The test support needs a way to tell how many views of a given file the current process has mapped right now, on Windows as well as on POSIX. Tests that open ROM images or packages through file mappings need to check that a mapping is released, and not leaked or duplicated. This matters most on Windows, where a file that is still mapped cannot be rewritten.

The header is getting a declaration that counts a file's mapped views. On POSIX I can scan /proc/self/maps for lines that end in the file's canonical path. Windows has no such listing, so the Windows test support has to walk the address space itself. I loop VirtualQuery from address zero, stepping by BaseAddress plus RegionSize. I keep only MEM_MAPPED regions whose BaseAddress equals AllocationBase, so a single view split into several regions is counted once. For each of those I call K32GetMappedFileNameW, which needs psapi.h.

The catch is that the returned name is a device path: \Device\HarddiskVolumeN on Windows, \??\Z: under wine. Resolving the volume device to a drive letter would be fragile, so I strip the drive from the absolute path and compare the tail against the end of the name, ordinally and case-insensitively with CompareStringOrdinal. If the absolute path fails, is shorter than 3 characters, or has no colon second, I return 0. A test should open a file, expect one view, then release it and expect zero.